Whitespace between tags is read in as separate text nodes. That skews child counts and node walks. It also does not stay with its place when children are inserted, replaced or removed. I want that layout kept with the node that follows it, or with the end tag, and written back exactly as it was read.

Today CreateTinyXmlElement converts the attributes, then each linked child through ToTinyXml, and then marks the element visited. The layout between tags only reached the output because it had been a text node in the child list itself. Once the reader stops making those nodes and records the run on the following node (GetSpaceBefore) or on the element (GetSpaceAfterChildren), this writer has to put the runs back. I emit each run as a plain TiXmlText just before its child, and the trailing run before the end tag. Emitting them as text reproduces the exact characters. Re-indenting would only reproduce the writer's own format. Whether TinyXml keeps such whitespace-only text intact when printing still needs a look.

An empty run must add nothing, so the writer's default line break still applies between adjacent tags and in an empty element. A node's own space-before is only written by its parent. A removed node written alone therefore comes out bare. Tests should pin down node counts, the stored runs, the round-trip text, and the output after insert, replace and remove.